When the device turns while a popover is open, the popover stays on screen, still pointing at a place where its target no longer is. It should close on a turn, the way a tap outside closes it. The delegate should be told it was dismissed, but should not be asked first.

Today the popover closes itself only from the backdrop's tap. tappedOutside asks the delegate's popoverControllerShouldDismissPopover, dismisses with animation, then calls popoverControllerDidDismissPopover. A rotation resizes the interface, but nothing in the popover reacts to it, so the arrow ends up pointing at a moved target. The backdrop view already spans the superview and gets autoresized on a size change. I will override its autoresizeWithOldSuperviewSize, call the base class, and tell the owner only when the superview's bounds size actually differs from oldSize. That way a relayout at the same size does not close the popover.

The owner gets interfaceTurned. It returns early if the popover is not visible and holds shared_from_this so a delegate releasing it mid-call is harmless. It dismisses without animation, since the layout is already changing, and skips the should-dismiss question because a turn cannot be refused. It then tells the delegate, as it does after a tap outside. The header comments need updating to match. The test should check that after a rotation the popover is not visible, and that the delegate was told once and asked zero times. It should also check that the screen shows through and a tap reaches the screen, not the content.